Saving the simulated controller's state writes its file in its own way, apart from the rest of the programs. It uses a fixed ".tmp" name beside the target and renames that file over it. It can also report a misleading reason when the write fails. The state file should be written exactly like every other file the programs produce, with the same guarantees and the same error reporting.

Today saveControllerState opens path + ".tmp", streams formatControllerState into it, flushes, and renames it over path. If the stream fails, it builds the error from std::strerror(errno). An ofstream failure does not reliably set errno, so that message can be stale or wrong. The fixed temporary name can also collide with a leftover from an earlier run. A rename simply replaces whatever sits at path, including a symlink, and pays no attention to whether the user could write the original file. The firmware writer has its own copy of this logic, and INI saving goes through a separate writeFileAtomically. The goal is one shared writer, writeFileSafely, that all of them call.

I reduce the function to three steps: call writeFileSafely, copy saved.text() into error when it fails, and return saved.ok(). The true/false contract stays the same for callers. The <cerrno> include then has no remaining use here. A test should check three things. Saving into an unwritable location returns false with a non-empty error. An existing state file survives a failed save unchanged. A successful save leaves no temporary file behind. If the shared writer follows symlinks, it is probably worth pinning that too.